The release server's package records keep only a file size, and even that size is read loosely and never checked. Installers and clients therefore get no way to confirm that a download arrived whole and unaltered. Every stored package file, and its published source when there is one, should carry a size and a SHA-256 digest in the store index. Stores written before this should get the missing values filled in at the next publication, including packages that release does not touch. This matters because the digests have to be there before anything can serve or sign them.

Today the publisher stages each candidate's package file and takes its size with fs::file_size, discarding the error code. PrepareSource does the same for the source size. No digest is recorded anywhere. So a stored package has a Size and maybe a SourceSize, but nothing a client could check bytes against. I will compute the SHA-256 during staging with Sha256OfFile, which also returns the size. That gives me one pass over the file, and a read failure becomes an error instead of a silent size of static_cast<std::uintmax_t>(-1). The candidate then carries sha256 and sourceSha256 through to the stored package.

Old stores are the awkward case. Their index entries have empty Sha256 and SourceSha256, and I cannot require republishing everything. On each publication I will walk all packages in the index and fill any empty digest, and its size, from the stored file. That covers packages the current release does not touch. An entry with no stored file, or one that already has a digest, is skipped. I do not want a missing or unreadable stored file to block a publication, so it only earns a warning. That package keeps serving without a digest, and the HTTP side will have to omit the members when Sha256 is empty.

The publisher test should pin down three things. First, after a publish, every package's Size and Sha256 match its stored bytes. Second, a source's SourceSize and SourceSha256 match the source text. Third, after I clear the digests and save the index the way an older publisher would, publishing an unrelated release restores the digest of every package, including the source digest of the untouched package with id 3. The test needs Sha256Hex from the crypto header.